The UTF-16 narrowing of settings files is written twice: once in the INI scanner and once in the profile reader, which reads the file two bytes at a time. The two copies could drift apart, and then the scanner and the game-side reader would see different lines. There should be one shared narrowing rule. The reader should also read large files in bigger pieces.

Right now scanIni has its own narrowUtf16 helper. It walks the bytes after the FF FE mark in pairs. A pair whose high byte is zero and whose low byte is below 0x80 becomes that character; any other pair becomes '?'. An odd last byte is dropped. The reader's narrowUtf16 does the same thing, but it reads an istream two bytes at a time into a small array. The rules match today only by copying. The shared header says it exists so that the two sides can never see a line differently, so the narrowing rule belongs there as one inline function, appendNarrowedUtf16. It appends to a caller's string so the reader can feed it pieces.

In the scanner I drop the local helper and append into narrowed. The reader reads even-sized 64 KiB pieces. It also keeps looping while gcount is nonzero, so a short final read is still handled. An even piece size means no unit is split across reads, and only the true end can leave an odd byte, which is dropped as before. Tests should pin three cases. Non-ASCII units become '?'. A trailing odd byte is dropped. A file longer than one piece narrows the same way in both the scanner and the reader.